The simulated controller stays silent when a Modbus write carries a value the item does not take, for example run mode 5. A real Modbus slave answers with an illegal-data-value exception. The simulator should do the same, so clients can tell a refused write from a lost frame.

Today HandleModbus builds the illegal-data-address exception inline, only for a register with no item. When write() fails on a write request, it returns nullopt, so the refused write looks exactly like a frame meant for another controller or a broadcast. The native framing has no way to refuse a write, so silence is right there. Modbus does have a refusal, exception code 0x03. I am turning the exception-building code into a small lambda that takes the code. It sets function | kModbusException, appends the code, appends the check and returns the reply. Both cases then go through the same path: kIllegalDataAddress (0x02) for an unknown register and a new kIllegalDataValue (0x03) for a refused write. I am not copying the block into the write branch.

The comment on Handle in the header needs updating so it no longer counts ill-fitting writes among the cases that get no answer. The existing test becomes UnknownRegisterAndRefusedValueGetExceptions. It keeps the read of item 50 (0x83 0x02) and adds a write of 0x05 to kItemRunMode. That write should produce a 5-byte reply starting 0x01 0x90 0x03 with a valid check.